When a Qt SQL model has never run a statement, it still reports that it can fetch more but never returns a row. Every loop that reads a grid's remaining rows then spins forever: exports, printing, report data, dataset fetchAll and the report benchmarks. Reading all rows should end whether or not the model holds a query.

This benchmark, like the export, print and dataset code, reads the rest of a lazily fetching model with a bare loop: while canFetchMore, call fetchMore. That is only correct if every fetchMore either brings rows or ends with canFetchMore turning false. A QSqlQueryModel with no statement run breaks that assumption. It keeps answering yes and never adds a row, so the loop never ends. In the summary benchmark, a report click that leaves the grid's model without a query would hang instead of recording a row count.

I want the fix in one shared helper, fetchAllRows, declared next to ReportData, because the same loop is copied in many places and fromModel already does this job internally. The helper notes rowCount before each fetch and stops at the first fetch that brings no rows. Here I include the reportdata header and call the helper only when model is non-null, which keeps the existing null guard. A test should give it a QSqlQueryModel with no query and check that it returns with zero rows. It should also check that a real query is still read to the end.